When the current record moves, the grid should redraw only what actually changes: the row being left and the row being arrived at, both their cells and their indicator marks. This should hold whether the move comes from the keyboard or from the record set itself, and however far it jumps. Redrawing more than that is wasted work on large grids. Redrawing less leaves a stale highlight or indicator on screen. In either case, what the window shows after a move must match what a full, fresh draw of the grid would show.

Right now a change of current record probably invalidates more of the grid than the two rows involved, possibly the whole viewport and header. Or it invalidates only the new row and leaves the old row's highlight or indicator mark stale. I can't rely on either being fine without measuring. So I want the grid to keep track of which row it last presented as current. On each sync it should update exactly that row and the new one, in both the cell viewport and the vertical header's viewport, which holds the indicator.

To remember the old row I'll hold it in a QPersistentModelIndex rather than a plain int. Rows can be inserted or removed between syncs, and a persistent index follows those changes, so the row I invalidate is still the one that shows the stale highlight. If that row is gone, the index goes invalid and there is nothing left to clear. I'll add small private helpers, one to update a row's cells and one to update its indicator. The test still needs a check that every path which changes the current record goes through the same sync: keyboard navigation, and the data set's own record changes. A jump from record 4 to 2 must touch rows 3 and 1, and must not touch the row in between.

The test has to measure painted area, not guess at it. I'll install an event filter on the grid viewport and on the header viewport that unions the region of every QPaintEvent. Then I'll compare that union against rectangles built from rowViewportPosition/rowHeight and sectionViewportPosition/sectionSize. First I'll force a full repaint and drain events, so startup painting doesn't count. Starting at record 1, three Down presses should cover rows 0 through 3 exactly, because each step paints the row left and the row reached. After clearing the regions, setRecNo(2) from record 4 should cover only rows 1 and 3.

Finally, a small painted area proves nothing if the result is wrong. So I'll grab the grid's area of the real window from the screen and compare it with m_grid->grab(), which draws the whole widget anew. Both are converted to RGB32 so that format differences don't hide or fake a mismatch. Equal images mean no stale highlight or indicator survived the narrow updates.